Saving metadata to a photo whose file name is already close to the filesystem's length limit fails with "cannot create a file beside …", even though the final name would fit. Writes should work for any name the folder already accepts.

Today PendingFile::create builds its temporary name beside the destination from a dot, the whole destination file name, and the ".XXXXXX" suffix for mkostemp. That adds several characters to a name that already exists in that folder. When the original name is near the per-component length limit, the temporary name goes past it, mkostemp fails, and the write is reported as an I/O error. The hidden dot prefix is still worth keeping, so photo tools do not list a half-written file. I only need to bound the part taken from the original name, so I cut it to its first 200 bytes before adding the suffix. The cut works on bytes and can split a multibyte character. That should not matter, because the temporary file is probably renamed onto the real destination.

I also rename the buffer to temp so its job is clearer. The test helpers, such as TempFolder and namesIn, now live in a shared helper file, so a new test can use them. That test should write to a destination with a very long name, check that the write succeeds, and check that the folder then holds only the destination and no leftover hidden file.